Our shared memory block can freeze or kill a program through no fault of its own. If another program of the session holds the block's file exclusively and is stopped, for example under a debugger, opening the block waits forever. If another program cuts the block's file short, the next access to the mapped block ends this program with SIGBUS. On a full disk the file only looks sized, so the first write later crashes in the same way. Opening and locking should wait only for a bounded time, and a bad file should fail cleanly or be repaired, never crash.

Open first tries a non-blocking exclusive flock to learn whether anyone else has the block, truncating it if not. It then takes a shared flock through FlockRetry, which loops on EINTR and otherwise blocks for as long as it takes. Sizing uses ftruncate, and only when st_size is below the wanted size. That gives a sparse file whose blocks are allocated only when a page of the mapping is first written. LockContent and TryLockContent just take the exclusive content lock on lockPath_ and return.

That makes three separate hazards. A program that holds the file exclusively and is then stopped blocks the shared flock forever, so our start freezes. A sparse file on a full disk turns the first write through the mapping into a SIGBUS instead of an error at open. A third program that truncates the file leaves our mapping's pages past EOF, and touching them is a SIGBUS as well.

For the locks I want a bounded flock that returns an error number, 0 on success. The fresh probe becomes that call with a zero wait, which does what LOCK_EX|LOCK_NB did. The shared lock uses FileLock::kDefaultWait, so FlockRetry goes away. I still need to check that FlockWithin and kDefaultWait are reachable from here with those semantics, and that FileLock::Lock itself is bounded by kDefaultWait, since the header's doc will now promise that. For sizing I use posix_fallocate over the whole range instead of the conditional ftruncate. It allocates real blocks and fails up front. Note that it returns the error number rather than setting errno, so the message must use its return value. It also never shrinks, so a larger existing file stays as it is.

For truncation by others, a check at Open is not enough: the cut can happen at any time. The natural point is under the content lock, because everyone copies only while holding it. So after taking the lock, both LockContent and TryLockContent run a KeepSize step. It fstats fd_, accepts the file if it is at least size_, and otherwise fallocates back to size_. If that fails I release the lock and return false, so callers never hold the lock over an untouchable mapping. Restored bytes read as zeroes, which the readers treat as an empty command. The header comment has to describe this.

Tests should check that after Open the file is exactly the size and has allocated blocks. They should truncate the file to 0 and, through both the blocking and the try path, confirm that locking succeeds, the whole block reads zero, a write works, and the size is back. Another test should have a stopped child hold the lock file and check that LockContent fails after roughly kDefaultWait, not much longer, and succeeds once the child is killed. The test helper needs a "hold" command that takes the lock and waits, so the test can stop it.